The driver mishandles several of the side files it reads. When an include or exclude list (-i/-x), the tags file, or a definition-file list (-F) names a directory, it is quietly read as if it were an empty file instead of being rejected. It should exit with status 1 and the message `could not read file "<path>": is a directory`. A -F list saved with Windows line endings yields names ending in a carriage return, so those files are then not found; lists with CR LF line ends should work. The -T (XSLT) mode also needs a `--allow-external` option. It lets external entities and DTDs come from outside the working directory.

Today `read_include_exclude_file`, `read_tags_file` and `read_def_file_list` each call `std::fopen(name, "rb")` and only check for a null result. On a POSIX system, opening a directory that way usually succeeds, and the read loop then simply gets nothing. So a mistyped path that happens to be a directory gives an empty include list, an empty tag set or no definition files, with no complaint. The definition-file opener and the error-definition reader elsewhere have the same gap. I want one shared opener, `open_input_file` in `driver/input_files.h`, that refuses directories and leaves errno set to EISDIR, and a shared report, `report_directory_not_file`.

At each call site I check `file == nullptr && errno == EISDIR` right after the call, before anything else can touch errno. That case reports the directory and exits with status 1. Otherwise it falls through to the existing "not found" or "could not open" message. For -i/-x I deliberately use `std::exit(1)` rather than `usage_exit`, because a directory is not a usage mistake. Keeping the old messages for a missing file means nothing changes for users on that path.

For the -F list, `read_line` hands back a line that still ends in '\r' when the list was written on Windows. I strip a single trailing CR and only then test for emptiness, so a blank CR LF line is still skipped rather than added as a name made of "\r". A final line ending in a bare CR with no LF should come out clean as well.

For -T, I pull `--allow-external` out of the argument vector before the existing parsing runs, so stylesheet position and parameter handling stay as they are. The scan starts at index 2 and skips three entries whenever it meets "-p". That way a parameter whose name or value is literally "--allow-external" is left alone. I copy argv into a local vector and point argv at its data; the vector lives for the whole function, so the pointers stay valid. `run_xslt_processor` has to gain the flag as a fourth argument. How the processor then limits entity and DTD loading still needs a look in that file.

Tests should cover a CR LF list such as "first\r\n\r\nsecond.def\r\nthird\r" giving exactly three names without CRs. They should also run the temp directory through -i, -x, -c and -F and expect exit code 1 with exactly the "is a directory" message. The error-definition path given a directory should still fail with its own "Cannot open … for reading." message. A test that `--allow-external` is removed wherever it sits outside a -p triple would also be worth adding.